The flash currently writes firmware from a worker thread inside the front end. That ties a drive write to the front end's lifetime and display. The write should move into a separate process of its own, which the front end starts and then follows. Tests also need to stand in for that process, so the platform layer has to offer a way to start it and to learn when it has ended.

Today the Flash code keeps the image buffer, the fixed adapter and target, the drive lock, the inhibitor and a worker thread handle, and it sends blocks to the drive itself. I am moving the write into a separate process that the front end follows over a channel. Flash will then hold a process handle and a channel end in place of those. Flash must not create the process directly, because everything platform-facing goes through the Win32 layer interface, and tests swap that layer out. So the layer gets two more virtuals: one starts the flash's process with the channel and the image as its descriptors 3 and 4, and one waits a bounded number of milliseconds for it to end. The first returns nullptr and sets an error string when the start fails. The second reports how the process ended and then lets the handle go, so the caller must not touch the handle after it returns true.

The free-function forwarders get matching declarations. The Qt layer passes both calls to StartTransferProgram and TransferProgramEnded. The recorder layer runs an in-process session on duplicated descriptors unless a test installs its own start function. Tests should pin down three things: a failed start reports its error, the wait times out without letting the handle go, and an in-process session's end is reported.